Several declarations and expressions in the bench code are wrapped earlier than the project's line width needs, or wrapped awkwardly. That makes them read inconsistently with the rest of the code. I want them laid out the way the formatter would lay them out, with no change in behaviour.

The OutletStart alias and the ControlForKey declaration in this header both wrap sooner than they have to. The ControlForKey definition in its source file does the same. The wider column limit lets ControlForKey sit on a single line, and it lets the OutletStart parameter list fit on two lines instead of three. RealTimePace::WaitForTick goes the other way. Its `due` expression is hung off a long first line, with the continuation pushed far to the right. It reads better broken after the `=` and after `Start +`, with the cast and the duration indented under it.

This is purely a whitespace reflow. Names, parameter types and order, and the cast in WaitForTick all stay exactly as they are. The declaration and definition of ControlForKey must still match. Before making it, I should check for any other declarations in the project whose wrapping was tuned to the old width, so the layout comes out the same everywhere. There is no behaviour to test. A clean build, plus the existing tests still passing, is enough.